When a search works over real values, the points it proposes do not respect the variable coding. Integer variables come back fractional or outside their whole numbers, and permutation groups are not permutations. Such points should be moved onto a valid point of the coding before they are evaluated.

Coding already has what I need. `whole_numbers` gives the lowest whole number and the count of whole numbers in an interval, and `rank_permutations` turns keys into ranks for each permutation group. What is missing is one call that a real-valued search can make on any point. For each variable whose kind is integer, I round half up with floor(x + 0.5) and clamp the result to [lowest, lowest + count − 1]. A bound like -2.5 therefore lands on -2, and 7.4 lands on 7. I skip the variable when count is zero; `refusal` is meant to report that case. The loop stops at the shorter of kinds and point, so continuous variables and indices beyond kinds are not rounded.

For the permutations I reuse `rank_permutations` and do not write a second ranking. I pass it a copy of point as the keys, because it reads keys while it writes point. A test should pin down rounding at .5, clamping at both ends, and ranks with tied values, such as 5,5,1 giving 2,3,1. It should also check that an existing permutation stays as it is.